The line-layout test sources no longer match the project's formatter settings. In wrap_data and goLast_data the QTest::newRow data rows are wrapped by hand, and not consistently: some run past the column limit, some are split when they would fit on one line, and the continuation styles vary. This makes later changes to these tables hard to review, because formatting churn gets mixed in with real edits. The data tables should be brought into the configured style. Every test row, its name and its values must stay exactly the same.

The two data functions, wrap_data and goLast_data, each build a table of rows with QTest::newRow, streaming a text, a width and an expected QStringList, or a list of records and two ints. Over time the rows were laid out in mixed ways. Some keep the first operands on the newRow line and align the rest under the first <<. Some put the whole row on one overlong line, as in "lone CR" and "full stop that fits". Others break after newRow and indent the stream, as in "full stop may not start a line". The "more lines than the first line array holds" row is split even though it fits within the limit.

None of this affects what the tests check. The cause is that these rows are not laid out the way the formatter would lay them out. Every later touch to the file would then rewrap nearby rows and bury the meaningful change. I am also reformatting the receive-store sources and their tests in the same pass, so these files should end up consistent with one another.

I apply the configured formatter rather than wrapping the rows by hand. The result is whatever the tool decides: it breaks after newRow when the streamed operands then fit on one continuation line, it aligns under the first << when that works better, and it splits long QStringList initialisers, such as the "exactly full" and "withdrawn lines are skipped" records, inside the braces. Hand-tuning would only drift away from the tool again. I also accept the formatter joining the letters row onto one line, even though it looks longer than its neighbours.

There are a few places where a mechanical pass could go wrong, so I check them. The CJK literals, the ideographic full stop and the closing corner bracket, must reach the file byte-for-byte unchanged. The formatter may measure their width differently from how they look in an editor, but that only changes where the breaks fall, not the contents. Escapes like "\r\n" and "\n" inside QStringLiteral must stay untouched. The QString(25, u'z') record in goLast_data has to keep its arguments. The loop that builds letters from 'a' to 'y' and the comment about three lines per screen and five-character lines sit between rows, and they must stay where they are.

Nothing else in this file should change. The test declarations, the wrap and goLast bodies, and the column definitions added with addColumn stay as they are. The only difference should be whitespace and line breaks inside statements. Other sources get the same treatment separately. Any unrelated functional work in those files, such as the new search test in the receive-store tests, should be reviewed on its own terms and not confused with this reformatting.

For verification, the point is that behaviour does not move. The wrap and goLast tests should produce the same row names and the same expectations as before. A whitespace-insensitive comparison of the file should show no token changes. Running the line-layout tests should give the same set of passing rows, including the 20-pixel "closing bracket moves down too" case and the negative-width "no room at all" case. If any row name or expected list differs afterwards, that means the formatter or a manual touch changed content, and it must be fixed before moving on.